The fast-path sprite tests do not reach the cases where the span renderer should take its cheapest routes. The sprites have mixed alphas everywhere, so a run of four samples is almost never all clear or all opaque. Every drawing is bilinear, and the rotated test always rotates. I want the scaled and rotated sprite tests to also cover point sampling mixed in with bilinear, unrotated sprites, sprites placed texel for pixel, and textures with wide fully clear and fully opaque regions. The fast path must still match exactly in those cases, including the target's unused byte.

Today `ScaledBilinearSprites` sets `D3DTFG_LINEAR` once before its 40 drawings. `RotatedBilinearSprites` does the same before its 60. The rotated test always applies `cos(angle)` and `sin(angle)` with a fractional centre and a scale of `0.4f + at(3)`. Its 23×19 sprite takes alpha from `{0, 255, random}` by `i % 3`, so neighbouring texels cycle through clear, opaque and partial alpha. A bilinear sample reads a column and the next one on two rows. Four consecutive samples therefore almost always see some nonzero and some non-255 alpha.

The renderer is gaining two shortcuts in the axis-aligned bilinear loop. One is a step of four samples whose taps are all alpha 0: the target is kept, and only its unused byte is set to 0xFF. The other is a step whose samples are all alpha 255 under an alpha blend: they are stored directly. Neither can fire against the current sprite data, and the rotated test rarely hands the span code unrotated rows at all. If either shortcut were wrong, for example by forgetting the 0xFF unused byte that a real blend writes, these tests would still pass.

For the data, I make the alpha depend on the column. Columns below 8 are opaque, columns from 15 up are clear, and only columns 8 to 14 keep the old `i % 3` mix. That leaves eight columns on each side. At scales above 1 a step of four samples, plus the extra column each bilinear tap reads, fits inside a band. The mixed middle still tests ordinary blending and the boundaries where a step straddles bands. Because the bands follow the column and the rows stay the same, any upright drawing crosses them horizontally, and that is the direction the span loop steps.

For geometry, `n % 3 == 0` or `n % 4 == 1` makes a drawing upright, with c = 1 and s = 0. The angle is still drawn from `drawing()`, though now after the scale, so the count of draws stays the same for the parameters that follow. On top of that, `n % 4 == 1` floors the centre and forces a scale of 1, which places the sprite texel for pixel. That is the degenerate step where bilinear weights collapse and rounding at tap edges matters most. I also set the filter per drawing in both tests, choosing point when `n % 7 == 3`. That interleaves filter changes with blend changes, which checks that the fast path picks its span variant from the current state and not a stale one. The `Filter(D3DTFG_LINEAR)` before the loop becomes redundant, but it is harmless. `std::floor` needs `<cmath>`, which the existing `std::cos` probably already brings in.

The test still has to pin down byte-exact agreement between the two result buffers, for both `kA8888` and `kX888` and for both blend modes. The random target bytes, the unused one included, are what expose a kept quad that skips the 0xFF write. I update the comment above the rotated test and note why the bands exist, so nobody later "simplifies" the sprite back to uniform mixed alpha.